File stamps only match when device, inode, size and nanosecond modification time all agree. So a file list loaded from a file, which has no inode or device, never matches, and neither does a search result that stores only a DOS date/time with 2-second resolution. Both should still count as unchanged when their data agrees.

Today MatchesStamp requires a regular file and then compares Dev, Ino, Size and MTimeNs of the current stat against the stored TFileStamp, all exactly. That works for stamps taken from a live stat. Stamps rebuilt from a saved list have Ino and Dev of 0, so they always fail. Stamps from a search result carry only a DOS time, so they always fail the nanosecond comparison too. Rather than inventing fake inode or nanosecond values at the source, I let the stamp say what it knows. An Ino of 0 skips the identity check and a Dev of 0 skips the device check. A new DosTimeOnly flag with a DosTime value switches the time comparison to converting st_mtim.tv_sec through UnixTimeToDosDateTime.

The regular-file and size checks stay mandatory in every case. The header comment needs to describe the zero conventions. Whoever builds search-result stamps probably needs updating to set the flag, which still needs a look. Tests should cover four things: a zero inode or device matching any value, a nonzero mismatch still failing, a DOS-time stamp matching a file whose mtime falls in the same 2-second slot and failing outside it, and size or non-regular-file mismatches still rejecting.